The logo-upload tests carry a case for sending a GRA picture packed that adds little beyond the other upload tests and makes the suite heavier to maintain. The suite should shrink to the cases that pin distinct behaviour, keeping it quick to read.

AGraPictureIsSentPacked builds a 40-row GRA picture filled with 0x81 and packs it. It expects the whole packed record as a single chunk addressed to logo 2, followed by the 'C', 16, 1, 2 end frame. It then runs "LOGO NUMERO=2, FILE=..." and checks that the result is 0 and that nothing is left pending. Most of this protocol is already pinned by ABinFileGoesInChunksOf110AndAnEndFrame: the chunking, the end frame and the empty host queue. What this case adds is the packing of GRA input. That is probably better checked where Packed itself is exercised than through a full host exchange, so I am dropping the case rather than rewriting it. This fits the wider trimming of redundant assertions and comments across the test files.

Before I delete it, I need to check two things. First, whether the Gra and Packed helpers and the File fixture helper are still used by other tests, because if not they become dead code. Second, whether the GRA-packing path keeps at least one test somewhere else, so that dropping this case leaves no behaviour uncovered. SettingsAloneAndTheRegistersVerdicts and the binary-chunk test stay as they are.